The application object holds every piece of UI state as its own flat field: the scope buffers, the tuning and level-throttle values, the quick-memory slots, the console lines, the fonts, the settings and the command sender. Drawing code can only reach that state through the whole application. So a panel cannot be drawn or tested on its own, and the tests have to copy the scope fields into look-alike structs. I want each screen region's state to stand on its own, with a small shared part beside it. Then a region can be built, drawn and checked without the application, and it still starts from the same documented values.

Today the constructor of `RigpanelApp` moves the command sender, the settings and the receivers into flat members. It then numbers its start-up steps. It bakes fonts at scale 1.0. It fills `waterfall_intensities` with 255 for `RF_BINS * WATERFALL_ROWS` entries. It builds the GPU waterfall only when there is a render state. It fills the quick slots. It sets the spectrum and audio lines to 255 and the waveform to 128. It sets `radio_state` to the default. Then it puts `level_sent_at` ten seconds in the past, so the first throttled level command goes out at once. All of this sits on one object, which is why `draw_quick_memory_bar` takes `*app` and why the intake tests need a hand-made `Buffers` and a `ScopeBuffers` view.

I will group the state by region: `top`, `left`, `right`, `scope` and `console`. Beside them goes a `shared` part holding the radio state, settings, command sender and fonts, which several regions need. I could keep the view structs of references that the scope code already uses. I prefer the region states themselves to own their fields and carry their start values as member initialisers. Then a test can default-construct a `ScopeState` or `TopState` and get exactly what the application starts with, and nothing can drift between the two. The constructor shrinks to the work that needs outside input. It initialises `shared` with designated initialisers (`radio_state`, `settings`, `cat_command_tx`, `fonts`) and bakes `shared.fonts`. It builds the pipeline from `shared.settings` and `scope.waterfall_intensities`, and fills `top.quick_slots_a` and `top.quick_slots_b`. `bake_fonts` goes through `shared.fonts`. The old steps 3, 6 and 7 become comments pointing at where those values now live.

Order is one thing to watch. The members of `shared` must follow the declaration order for designated initialisers to compile. `scope` must also be built before the pipeline reads its buffer, which holds as long as region members are initialised in the member-initialiser phase before the body runs. Every drawing function that took the application must now take the region state and `shared` instead. `intake_batch` must take a `ScopeState` directly, and the quick-memory bar takes `(top, shared, frame)`. The callers and headers still need a look.

The construction test should pin the start values at their new homes. Those are the settings as given, the default radio state, and no pipeline without a render state. It should check `top.quick_slots_a[1]` and `top.quick_slots_b[1]`, the logbook in the working directory, and `top.selected_tab` on Spectrum. It should also check `right.tuning_step_index` 2, `right.scan_level_index` 0, and `right.level_sent_at` at least ten seconds back. On the scope side it should check that `scope.scope_initialised` is false, the ring holds 852000 entries, and `scope.smeter_smoothed` is -127. Last, it should check an empty console with `appended` 0, no audio waterfall texture id, and `left.af_scope_time_ms` 1. The intake tests should derive from `ScopeState` so they use the real start values.